Text grid (StringGrid) controls need correct mouse and click behaviour now that they are backed by a real table widget. Today a grid fires its generic click on every left release anywhere inside it, not when the user actually moves the current cell. Mouse events from the grid's inner viewport report coordinates relative to that child rather than to the grid's client area, which includes the fixed cells. Programs written for the original environment expect the click only when the current cell changes, in grid client coordinates. A right-click popup menu should also appear exactly where the user clicked.

Today `EventRouter::attach` leaves `genericClick` on for a StringGrid, so `mouse` treats any left release that stays inside the pressed widget as a click. For a grid the click should mean "the current cell moved". So I turn `genericClick` off for StringGrid and add a `cellMoved(grid)` entry point, which the grid's own code probably calls when the current cell changes. The cell usually moves during the press. If I fired the click right away, it would come before the mouse-up event, which is the wrong order. So while `pressed_` is set I put the grid's handle into `pendingCellClicks_`. Then on the left release I fire `clicked` when that handle was pending and the object is still alive, erasing the entry either way. When nothing is pressed, as with keyboard navigation, `cellMoved` fires the click at once. One thing still needs a look: the release has to be routed under the grid's handle, even though it arrives on the viewport.

The watched widget for a grid is often the table's viewport, a descendant of `owner->widget`. Its local position differs from the grid's client area, where the fixed cells count as part of the area. When the record is a StringGrid and the event widget is a strict descendant of the grid widget, I map the point into the grid and subtract `contentsRect().topLeft()`. That makes `at` no longer const. Once `at` is remapped, `widget.mapToGlobal(at)` would place the popup menu wrongly, so the popup now uses `event.globalPosition()`. That position is correct for every kind of object, not just grids.

Tests should pin down three things. A mouse press that moves the cell fires mouse-down, then mouse-up, then click, in that order. A keyboard cell move clicks immediately. A release inside the grid that does not change the cell does not click. Mouse coordinates should include the fixed rows and columns. The replay driver's choose-cell command is a good way to exercise the click path.